The program mishandles files that are not ordinary writable files. If FILE > Open is pointed at a named pipe, loading can wait forever for data that never arrives, and the whole program freezes. Saving over a spectrum file the user made read-only can quietly replace it, even though the user locked it on purpose. Both cases should be refused. Opening a pipe should report that it is not a regular file and leave the program usable. Saving over a read-only file should name the file, say permission was denied, and leave the file's content and permissions as they were.

Loading a spectrum probably opens the chosen path and reads it with no check of what kind of file it is. A FIFO blocks on open or read until a writer shows up, so the GUI hangs. Saving probably goes through the atomic writer, which writes a temporary and renames it over the target. A rename depends on the directory's permissions, not the file's, so a read-only file is silently replaced and gets the temporary's mode. The fix belongs in the shared reading and writing helpers. The ini reader is moving to a regular-file-only reader, and the CSV link and settings code are getting the same treatment. In this test file my job is to pin down the user-visible result of the spectrum load and save paths.

For the pipe I want the real path a user takes, not a direct call to the loader. So I turn off popup_script and let the real QFileDialog and QMessageBox appear. A QTimer firing every 20 ms looks at QApplication::activeModalWidget. If it is the file chooser, the timer records the title, types the pipe path into the "fileNameEdit" field and presses Return. If it is a message box, it records the text and accepts. FileOpen runs inside a HangGuard from the shared odd-files test support, so a regression fails the test instead of stalling the suite. I turn popup_script back on afterwards so later tests are unaffected.

The test should check the chooser title "Name of File to Load". It should check the exact message: "File not loaded!", a newline, the path, then ": not a regular file". It should also check that iFileOpen stays 0 and that the pipe is still a FIFO, meaning nothing replaced or unlinked it. This needs the Qt widget, test and timer headers, plus the shared helpers for making a FIFO and guarding against hangs.

For the read-only case I write "old" to a file, set its permissions to owner_read only, and save "x" over it through the existing Save helper. The last popup should be titled "File not saved" and contain the path in double quotes followed by ": Permission denied", so the user can see which file and why. The content must still be "old" and the permissions exactly owner_read. That catches an atomic rename that succeeds anyway and changes the mode. A root test runner would bypass the permission check, which is probably acceptable for this suite but worth keeping in mind.